Relative times in the nav view are counted from the start of the last stretch of time, not from the first sample. When live seconds arrive long after an opened log, or a second log is appended after a gap, every older sample's relative time is shifted, often to large negative values. A log's own times should never change because of what comes after it. Relative times should count from the first sample in the list. The golden digests for the two reference logs must then be taken again, since their times move by about a day.

Today `FinishRecount` takes its reference time from `m_start`, the sample that begins the last stretch, and gives each sample its elapsed value relative to that. In both reference logs there is a large gap, so the stretch starts late and the samples before it get negative elapsed times. The sample list test makes this plain: with a jump of 90000 seconds, the first sample reads -90000 and the stretch start reads 0. `RecalcExtentsAfterAppend` backs this up. If folding new samples moves the stretch start, it gives up and does a whole recount, because every earlier relative time would change.

The wanted rule is simpler. Elapsed time is measured from `m_head`. The stretch start still decides what counts as the start sample (`NavStartSample` is unchanged), but it no longer moves anyone's time. Once that holds, an append that moves the stretch start does not need a full recount, and `m_start` can simply take the new value. I prefer this to keeping the stretch-relative times and trying to hide the shift in the display. A shift in the display would still reach the CSV export and the plot windows, and it would still make a long-open log jump when the receiver sends its first live second.

One catch in `FinishRecount` is the order of the work. The min and max are folded before the walk sets the new elapsed values, so they hold the old times. After the walk, the folded elapsed minimum and maximum have to be copied into `mn` and `mx`. Otherwise `NavMinValues` and `NavMaxValues` would report stale bounds for the time axis.

The edge cases I need to cover:
- A live sample folded in alone, years after the log. It should read its full offset from the first sample, and the maximum should follow it.
- The head being deleted. The times must rebase on the new head after a recount, and the bounds must shrink to match.
- Samples within 80000 seconds of each other. They stay in one stretch as before.

In this golden file, the digests that depend on relative time must be taken again, and the header comment should say why they changed. That covers the default and per-row CSV exports, the no-units fix-only CSV, the table cells, the plot window readings and the 3D path, plus both CSV variants of the written track. The `NavStartInfo` line also moves, from 14.05.2014 21:13:20 to 13.05.2014 16:53:20. It probably reads its date through the new zero point, and I should confirm that before accepting the new string.

Several things stay unchanged, and that is a useful check that only time moved:
- the KML, GPX and IGC digests;
- the instant readings and the extremes;
- the events digest and the count of 54 rows.

The sample list test should pin down the numbers directly rather than through digests: 0, 90000 and 90005 across three repeated recalcs, and the bounds 0 and 90005. It should also cover the opened-log case with live seconds folded in one at a time, and the deletion of the head. I will take the new golden values only after checking that the CSV differences come from the time column.